Opening a network serial port connects to the server immediately. An opening that is closed straight away, as a search does before its first port, still makes a stray connection. A server that admits one client at a time can then drop the real client. Opening must stay non-blocking, and a port that is opened and closed at once should connect nowhere.

Today `QtNetworkDevice::open` resets its state, sets `m_open`, and calls `m_socket.connectToHost` directly. `close` only clears the wake state, clears `m_open`, stops `m_wakeSoon` and aborts the socket. So an open followed right away by a close still starts a TCP connection that the server sees, and a one-client-at-a-time server like ser2net can let that stray connection end the real one. The fix is to defer the connect until the event loop runs. I'll add a single-shot `QTimer m_connectSoon`, the same pattern as `m_wakeSoon`. Its timeout calls `connectToHost` with the socket as context. `open` calls `start(0)`, and `close` stops it before aborting. Keeping the connect asynchronous also keeps an unreachable server from holding anything up.

The class comment in the header should explain why connecting waits. The network port test should open, close and reopen, then check that the server saw exactly one connection. The ser2net logger test's failure message can print the logger output and the server's stderr to help diagnose.